The ACL replication client and the replication server's filter and ACL loading each repeat the same steps: build a where clause and an order-by clause, open a recordset over them, then loop over fetches with EOF handling. Collapse this into one shared helper in the shared DB holders. It should keep the clauses alive as long as the recordset and report fetch failures the same way in every caller.

Today findStreamACL and loadFromDb each build their own WhereHolder, OrderByHolder and RecordsetHolder. Each loop calls TqDBRecordsetFetchNext, treats TQERR_DB_EOF as the end, returns any other code, and casts the recordset to a TqDBRecord. I want a struct in the shared namespace that owns the three holders. Declaring where and order before rows means the recordset is destroyed before the clause parts it reads through. An open method returns the code of the first failing step. A next method returns true with the row, or false with *error set to 0 at EOF or to the fetch's code when the fetch fails.

With this in place the callers become a while loop over next. After the loop each caller must check the error and return it if it is nonzero. findStreamACL reuses the same e for field reads, and its loop can also stop early on its own conditions, so e is 0 there unless a fetch failed. Tests should cover an empty table, an ordered result, and a failed fetch surfacing its code.